Deleting a large selection in the hex editor copies every removed byte into the in-memory undo journal, so a multi-megabyte removal holds that much extra memory until a save. Large undo records should be kept on disk next to the working copy, leaving undo behaviour and the journal's record layout unchanged. A save should clear the journal and its file.

Right now HexDocument keeps its journal in a plain std::vector<uint8_t>. For a removal, RecordUndo reads the whole range into a temporary payload vector and then appends it to the journal. That is two full copies in memory for a removal of any size. DropOldestUndoRecord walks back from the end using GetInt on that vector. I'm moving the journal behind an UndoJournal object held by unique_ptr. It is constructed in the constructor with the working copy path plus ".undo", so it can spill to that file once it grows. RecordUndo builds the fixed header, plus the one-byte payload for kinds other than 1, in a small vector. For kind 1 it streams the removed bytes from work_ with AppendFrom, then appends the 4-byte trailer of 37 plus the payload length. DropOldestUndoRecord reads lengths with IntAt and Size, and GetInt is no longer needed.

The reference accessor UndoJournal() can't survive, because the bytes may not live in memory. I'm replacing it with JournalBytes, which returns a copy, plus JournalSize and JournalSpilled. The existing tests and the fuzzer have to re-fetch the bytes after each edit. A new test should delete 2 MiB and check four things: that the journal spills, that the record bytes match the removed data, that dropping the oldest record works on the file, and that a save empties the journal and deletes the spill file.